The settings loader accepts numbers that are valid JSON but make the daemon misbehave, such as a zero pass interval that spins a core. It also prints file problems straight to stderr before any log exists. Nonsensical values should be named, so that start-up warns about them and --check-config fails. File problems should be kept for start-up to report.

Today SettingData reads the file and records keys it ignored (wrong type, out of range for the integer type, unknown). When run with generators, it writes "failed to read setting file" or the JSON error to std::cerr itself. Nothing catches values that parse fine but make no sense, for example an execute_wait_interval of 0 or a huge log_counts. A directory path also opens as an ifstream, reads nothing, and looks like bad JSON. I'll keep such numbers as written, so the daemon's behaviour doesn't change, and record them in a separate list next to _ignoredSettings rather than mixing the two. That way --check-config can treat them as errors and start-up can warn. A table of section, key, min and max, checked after readSection, keeps adding a key to one row.

The direct stderr writes go away. To make that work, the path needs a public getter so start-up can name it once the log exists. I'll report a directory as cannot-open with EISDIR. Tests should cover four things: the defaults and each range edge pass, values beyond an edge are named with section.key, a missing file keeps its reason while writing nothing, and each bad document gives its own FileResult.